During a read by period (command 8) from the main window's menu, the device can return a record from before the chosen period at the start of a page, or one from after it at the end. When that happens, the progress bar in the wait window should still stay between zero and its maximum and finish exactly at the end. It must not jump backwards or past the end, because a broken progress display makes an ordinary read look faulty.

I think the current reader sets the wait form's ProgressBar1 position from where each record's timestamp falls inside the chosen period. That works while every record lies between the start and end. A record from the day before gives a position below zero, and one hours after the end pushes it past Max. That is probably what the user sees. I don't want to drop those records just to fix the display. What goes into the view is a separate question, and I'll leave that behaviour alone. The bar should be pinned inside its range instead: before the period it reads as the beginning, after the period it reads as complete. Clamping where the position is computed handles both directions in one place. I still need to check whether other archive readers share that computation.

To cover it, the emulator model gets an EarlyRecord fault on one page and a LateRecord fault on another. Then, through drv->onProcessMessages, I scan ui::Form::All for a TFormWait and track the lowest and highest ProgressBar1.Position() and the Max(). Low starts at 0, so any negative value shows up. High must equal Max, which also proves the bar really reaches the end. The test expects Max to be 1 and exactly one view to open. It needs algorithm for std::min and std::max, and common/Wait.h for TFormWait.